The ANSI and default code pages are fixed at 932 for the whole process and are only ever read. Yet every caller loads them from memory, and `get_default_code_page` is an out-of-line call. We want every caller to see the value 932 at compile time, so conversions through these code pages pass the number directly. That keeps the generated code smaller, which matters for the updater.

Right now the header only declares `ansi_code_page` and `default_code_page` as `extern const`, with a "932" comment beside each. Their definitions sit in one source file, initialised from `CODE_PAGE_932`, and `get_default_code_page` there just returns `default_code_page`. So no other translation unit knows the value, and the compiler can't fold it into a conversion call. I'll define both constants in the header from `CODE_PAGE_932`, which means including `windows_text/code_page_ids.h`. A namespace-scope `const` has internal linkage in C++, so each unit gets its own copy and the linker sees no duplicate. I'll also make `get_default_code_page` inline.

I have to delete the old `extern const` definitions and the out-of-line function from the source file, or they clash with the header. `default_text_mode` stays extern and keeps its definition there. One thing to check: anything that takes the address of these constants now gets a different address in each unit. That is probably unused, but it still needs a look. A test should pin down that `get_default_code_page` returns 932 and that text conversions give the same results as before.